When the inspector comes up before any form is shown, for example when a main form opens it before showing itself, it stays empty. It should attach on its own to the first form that becomes visible, so that users see the running program without any extra step.

Sync runs at each turn of the event loop. It syncs the tree, refreshes the properties, flushes pending events and updates the title whether or not the inspector has a form. If form_ was never set, those views have nothing to show, and nothing later points the inspector at a form once one appears. Hooking every place a form gets shown would miss paths I don't control. Sync already runs every turn, so I will check there. While form_ is empty and was never gone, I walk QApplication::topLevelWidgets(), take the first visible FormWidget whose control is a TForm, and call the existing Open on it. If none is visible, Sync returns early and skips the rest of the turn.

The Gone() check matters. Once the inspected form has been destroyed, the inspector should not jump to some other window. Hidden FormWidgets and non-form controls must be skipped. The header needs the new member and its comment. A test should cover three cases: an inspector with no form picks up a form after it is shown and a loop turn passes, it ignores hidden ones, and it stays detached after its form goes away.